When the serial line stops taking bytes, frames can be lost without the operator ever hearing about it. This happens when flow control holds the line or the far end stops reading. A request that could not be started at all is simply skipped. At close, frames and queued output that could not leave in time are discarded quietly, and one of them may be a stop. The wanted outcome is a communication error status whenever a frame never reached the controller. Without it, the operator may think a command such as a stop took effect.

Today writePort asks WholeFrameWriter to write the frame. If the result is NotStarted, it just skips the trace, and nothing else records the failure. In closePort, frameWriter_.finishTail and port_.drainOutput run under kDrainTimeout and their outcomes are ignored. drainOutput returns void, and both the POSIX and Windows versions flush whatever is still queued (tcflush, PurgeComm). So output that is given up disappears without any report.

I want a member flag, frameLost_, that records "something was not sent". I won't call showStatus directly from writePort, because the message handler that sent the frame may post its own status afterwards, and the error has to be the last thing the operator sees. To get that ordering, dispatchMessage becomes a thin wrapper around a new handleMessage. After handling, it reports and clears the flag, but only while portOpen_ is set. closePort folds the outcomes of finishTail and drainOutput into the same flag. It then reports any pending loss, whether it came from close or was left over from an earlier write, and clears the flag so it never carries over into the next connection. For that, drainOutput has to return false when it discarded queued bytes on either platform, and true when the port is already closed or the queue emptied. closePort also needs the status header included.

Protocol behaviour doesn't change. The state still waits for a reply just as it does after any unanswered request, so the timeout path stays as it is. A test over a pty whose peer stops reading should show that a frame that cannot be started produces ErrorCommunication once. The shared TraceRecorder should outlive the link, since the link may still be tracing when the test ends.